When a second download of the same address finds a partial file that another download is still writing, the refusal says the file "is in the way and is not a partial download of this program". That is misleading. The message should say that the file is being written by another download. A test should pin down that such a file is neither claimed nor removed.

Today OpenOwnStale treats every refusal the same way. Whether the path is not a regular file, is not the same file once opened, lacks the program's mark, or fails the non-blocking exclusive flock, it sets errno to 0 and returns nothing. RemoveOwnStale then reports "in the way and is not a partial download of this program" for all of these. A file that is ours but locked by a live writer gets described wrongly. I will split the flock failure out and have it set errno to EWOULDBLOCK, which keeps the errno convention the function already uses. RemoveOwnStale then maps EWOULDBLOCK to "<part> is being written by another download". The ENOENT retry path stays as it is, and the comment on OpenOwnStale has to document the new errno value.

In the test, a first claim on address "a" writes "hello". A second claim on "a" must fail with the new message. Remove on "a" while it is held must leave the file alone. After Abandon, Remove on address "b" must keep the bytes, since another address's bytes stay. Only Remove on "a" deletes the file.